Stopping an add to a large archive does not return promptly. When the stop comes, the half-written new file is given up, and closing it on the stopping thread frees all its blocks before the stop can finish, which can take noticeable time. Giving up should return at once, with the archive left as it was and no threads or descriptors left behind soon after.

Today `ReplacementFile`'s destructor unlinks the temporary name when the file was named and not committed. Then `fd_` is released as a member, on whatever thread is unwinding from the stop. That close is probably the last descriptor on an unnamed or unlinked file, so the kernel frees its blocks right there, and with tens of MiB already written the stop waits on it. I want the discarded descriptor closed off this thread. I'll give `ReplacementFile` an optional `LateClose*`, passed down from `ArchiveUpdate::Write` through `WriteAll`. In the destructor, a committed file returns early and closes normally. An uncommitted one is unlinked if named, then handed to `discards->Close`. With a null pointer the behaviour stays as before, so existing callers are untouched.

I prefer passing a closer over detaching a thread inside the destructor, because the caller then owns the work and its lifetime. The existing stop test needs care. It checks the archive is unchanged, nothing is left over, and nothing is open on z.zip. Its immediate thread-count check could now fail while the close is still running. So the test should poll, for up to ten seconds, until the thread count is back to `threads_before` and no descriptor under the root is open. Unlinked files count too, so the test should read `/proc/self/fd` links and match them by canonical path prefix. Then it asserts both conditions.